A front-end that sends words to the engine cannot turn its own text into the library's bytes the way the engine does internally. Its words can come out with different bytes from the ones that counts, rankings and exports hold, so lookups and comparisons can miss. The C API should expose the engine's own encoding conversion, together with counts of the bytes it dropped, so front-ends get identical results.

The engine already converts text internally with `Converter` from the text/encoding header. It calls `Open` with source and target names, then `Convert`, and tracks `invalid()` and `unrepresentable()` counts. The C API has no entry point to this, so a front-end has to bring its own iconv calls, and those can treat bad or unmappable input differently from the engine. I'll add a thin wrapper beside `ulo_score` instead of documenting iconv rules for callers to copy. Copying the rules would drift, and calling the same `Converter` cannot. A NULL or empty encoding name maps to `kLibraryEncoding`. When `Open` fails, its error text goes through `Fail` and the function returns NULL.

The edge cases are these. A NULL `data` pointer is rejected only when `length > 0`, so an empty input with a NULL pointer still succeeds. The output may contain NUL bytes, so its size goes back through `out_length`. The invalid and unrepresentable counts are written only when their pointers are non-null. If `Copy` returns null, the function reports out of memory. The header needs a matching declaration. Tests should check a plain round trip, that dropped bytes are counted, the default-encoding fallback, and an unknown encoding name.